The exclusive-use test should repair a data file's header record count whenever it can, and say so. Today a count a crash left too high makes the file look truncated, so the test fails where a repair was needed. Nothing should be written when the damage is real.

Today the exclusive-use test first probes each existing data file with probeTableFile. It fails on Truncated or NotATable. Only after that does it call checkDbfHeader, and it throws the result away with (void). The order is the problem. When a crash leaves the header count higher than the records actually present, the file is shorter than the header says. The probe calls it Truncated, and the repair that would fix it never runs. The repair is also silent, and a path that is a directory instead of a file is never rejected up front.

I'll run the checks in a new order. First, a path that is not a regular file fails. Next comes a header repair through header_repair.h. It fixes a count that is too low or too high and sets aside the bytes after the last record. When it repairs something, msg shows its notice as a warning. A Damaged or Failed result fails the test with its error. Only then does the probe run, now also failing on NotAFile, and after that d0use_excl. Simply keeping the probe first would keep blocking the repair. I'll rewrite the header comment to describe this order and the failure cases: a path that is not a file, header lengths that cannot be right, or a file the engine refuses or whose descriptors are damaged. filPack gets the same sequence, so the two agree.

Tests should cover these cases:
- A count that is too high is repaired and warned about.
- A count that is too low is repaired.
- Trailing bytes are set aside.
- A directory at the path fails.
- Impossible header lengths fail, with the file left byte-for-byte unchanged.